When the epipole lies inside the hull, the epipolar line index can confidently name the wrong crossed edge. A fuzzer found an epipole near 1e69 whose half-line passes almost exactly along a vertex's direction and actually leaves by edge 2, yet the index reports edge 1 as certain. Such near-vertex half-lines should come back as unsure, as they already do when the epipole is outside. Every other half-line should be answered exactly as before.

Today SeekOutside already guards against this. If the query direction q lies within a kMinSine angle of either bounding vertex direction, it returns kUnsure, comparing squared turns so that overflow and underflow make a line unsure and never sure. SeekInside has no such guard. Once Turn(directions_[k], r) >= 0 and Turn(r, directions_[next]) > 0, it sets the cursor and edge and reports success. With huge coordinates, the rounding of r and of the epipole decides which side of the vertex the half-line falls on, so the chosen edge is arbitrary. There is also an Apart helper, but it compares Turn against kMinSine times the product of the Lengths. That product can overflow to infinity or underflow to zero and then give the wrong verdict.

I'll make Apart use the squared form: Turn positive, and Turn squared greater than kMinSine squared times the product of the two squared lengths. That way overflow or underflow always yields "not apart". SeekOutside then becomes two Apart calls instead of duplicating that logic. SeekInside returns false, after setting the cursor, when r is not apart from either neighbouring direction. I still need to check that every caller of Apart wants the stricter meaning, and that a false from SeekInside does surface as kUnsure. The test should pin the fuzzer's case as kUnsure with first left at -1, and an ordinary direction still crossed, matching EdgesMetByLine.